The global hot key and the preferences window talk to each other through the process-wide notification center, using string-named notifications. Saving a shortcut posts one, recording posts another, and a press posts a third that anyone may observe. Nothing checks that sender and receiver agree, and saving a shortcut needs a sender argument that callers fill with null. Tests must register observers on the shared center to see a press. The hot key should instead tell whoever owns it directly that it was pressed. It should follow the preferences window it is attached to, and nothing else.

Today GlobalHotKey's constructor registers two observers on NotificationCenter::defaultCenter(). GlobalShortcutChangedNotification re-runs setupGlobalShortcut(). GlobalShortcutRecordingNotification reads a "recording" bool out of userInfo, stores it in recording_ and re-runs the setup. A press goes through shortCutTriggered(), which posts GlobalShortCutTriggeredStatusBarPopoverActionNotification with no object. GeneralPreferences::saveShortcut takes a third argument, which is probably the object the changed notification is posted with, and every caller I know of passes nullptr. The coupling is global and untyped: any instance, including a test's, hears every other's traffic. The hot key also cannot tell which preferences window spoke.

I want to replace all three with Qt signals. GlobalHotKey gets a triggered() signal that shortCutTriggered() emits. It gets a setRecording(bool) slot that sets recording_ and re-runs the setup. A followPreferences(PreferencesController*) method connects the controller's shortcutChanged to setupGlobalShortcut and its recordingHotKeyChanged to setRecording. The controller then emits shortcutChanged itself, so saveShortcut no longer needs a sender and loses the third parameter. Whoever builds both objects has to call followPreferences and connect triggered to the tray popover; that wiring still needs a look. I am keeping the defaults_.observe on PrefSCCharacters, because clearing the hot key announces nothing and must still release the grab. canGrabKeys() looks unused once this is done, and I mean to drop it after checking for callers.

One edge case matters for the tests. Saving a new combination through saveShortcut alone no longer reaches the hot key, because the change now comes from the controller's signal. The unit test that changes Ctrl+Alt+H to Meta+Shift+F5 therefore calls setupGlobalShortcut() itself, standing in for what shortcutChanged reaches. The X11 child test does the same when it moves to Ctrl+Alt+J. Clearing still goes through the defaults observer, so that step keeps expecting a "release" with nothing held and no registered combination.

For tests, a QSignalSpy on triggered should count exactly one emission for one fake press. This replaces the observer, the owner QObject and the null-object check. The X11 test can connect a lambda to triggered. On the preferences side, a spy on shortcutChanged should see one emission after saving and still one after clearing. The test where the registered hot key is typed into its own field must call followPreferences, so the grab is actually released while recording. It should then see zero triggered emissions.